Saving an animated drawing to a PNG or JPEG file always produces one fixed frame. It never shows the moment the viewer is displaying. Export should be able to capture a chosen moment of the animation, the same way copying to the clipboard now does.

Right now ExportImage builds its request inline with ExactPicture(width, height, background) and passes it straight to RenderFilePicture. The request has no animation time, so the drawing layer renders whatever its default is. Now that ParseDrawing can seek an animated document to a time, or to its still when the time is negative, and the request carries animationTime, export just has to set it. I'm adding an animationTime parameter to ExportImage. I build the request into a local variable, set request.animationTime on it, and then render. This is the same shape CopyImageToClipboard takes. I'd rather do that than give ExactPicture another argument, because every other caller of that helper would have to change.

The header declaration needs the new parameter too. It should probably default to -1.0 like the clipboard one, so existing callers keep rendering the still. The caller in the viewer should pass the clock's current time, perhaps the recorded requestedTime, and that still needs a look. A test should check two things. A negative time must give the still frame. A positive time must give the frame at that moment in the exported file.